The 16-bit PNG terrain test checks eight heights as eight separate float assertions. That is verbose, and a failure reports only the one line without any label for the group. The check should be a single compact, labelled table of actual-versus-expected heights. It should match how similar tests across the suite are being tidied, so failures are easier to read and the tests are easier to maintain.

The test loads a 3×2 grey16 PNG and checks eight `h(x, y)` samples one at a time with EXPECT_FLOAT_EQ. The samples cover row 0, row 1, and the repeated last column and row at index 4. The values are 100 for zero, 200 for 65535, and the `height` lambda for the rest. Other tests are moving to a shared helper, `test::expect_float_rows`, which takes a label and a list of {actual, expected} pairs; the clutch test uses it under "clutch". So I'll replace these eight assertions with one call labelled "heights". For the arguments that only vary a few inputs, the other tests use a tuple loop instead. That doesn't fit here, because the `h` coordinates and the expected values don't follow one simple pattern.

Each pair and expected value must stay exactly the same, including the `static_cast<float>` inside the lambda, so the test still pins the repeat-last-column-and-row behaviour. This file probably needs to include the support header, as the clutch test does; I should check that it does, and that the helper reports which row failed with float-equality tolerance.